Slip printing is only covered against a network printer and against the no-printer case. Nothing checks that a slip sent to a printer queue of the operating system, such as a CUPS queue, reaches it with the same ESC/POS bytes a network printer would get. The same goes for the reprint. Without such a check, a regression on shops that print through a system queue would go unnoticed. I want a test that runs against a real local CUPS queue when one is provided and is skipped cleanly otherwise.

The SlipPrinting fixture already drives the board end to end. It sets a printer with usePrinter, marks items with listAndMark, runs the booking, and inspects fake.informations and board->lastSlip(). For network printers the fixture can count connections and read the bytes directly. A system queue is different. The bytes leave through the print system, so the test cannot catch them itself. It has to read whatever file the queue writes its output to.

So the test takes the queue name and the output path from the environment, ZTEST_CUPS_QUEUE and ZTEST_CUPS_OUTPUT. These are presumably set by the script that starts the local CUPS instance under a ctest target. When the queue variable is empty, the test calls GTEST_SKIP, so normal runs stay green without CUPS. CUPS delivers the job asynchronously. The test therefore polls the output file with ztest::waitFor for up to 10000 ms until it is non-empty, instead of reading it right away.

The test should pin down these points. The booking succeeds with exactly one information message. The printed file equals zslip::encodeEscPos of the last slip with 13 as the second argument. Decoding the file still shows the TOTAL line with the expected count and amount. For the reprint, the test deletes the output file first, because otherwise the wait would return on the old bytes. It then answers the prompt with 1 and clicks ScrollBox1. It checks that the new file matches the encoded zslip::reprinted slip and that no extra information message appeared. The test needs QFile, so that include is required.